The "导入完成" message that follows an import is built in two places. One is the real import flow behind 导入题库. The other is the screenshot tour, which puts together its own copy of the box to picture it. The two have already drifted apart: the tour's copy does not set plain-text format, so a paper name that looks like markup could show differently in the screenshot than in the app. The screenshot should show exactly the box users see. There should be one definition of that box's text, format and buttons.

Right now importFile builds a QMessageBox on the stack. It fills it with ImportReport::message, sets Qt::PlainText because the paper name comes from the file or the user, and adds the open button and 关闭. It then tests clickedButton() against the open button pointer it kept. The screenshot tour builds its own box with the same title, message and buttons, but never sets the text format. Since these are two copies, any change to one quietly leaves the other behind.

I'll move the box construction into a function declared in the BankActions header that returns a heap QMessageBox. Both callers will hold it in a std::unique_ptr. Returning a pointer avoids depending on QMessageBox being movable, which it isn't. Because the open button is no longer handed back, importFile will decide by the clicked button's role. The box has exactly one AcceptRole button, so AcceptRole means "open the paper". I need to check that clickedButton() is non-null first: if the user closes the box with Escape or the window close, it might return null, and buttonRole must not be asked about a null button. The header gets forward declarations for ImportDialog and QMessageBox. The tour includes bankactions.h in place of importreport.h, shows the box and captures done.get(). importFile's own QPushButton include goes away.

A test should check that the built box uses PlainText, has one accept-role button labelled with openButtonText plus a reject button, and that only the accept button sets openPaperId.